The chart drawing turns a stem's or branch's relations into symbols by taking apart the engine's combination label text itself. It splits off UTF-8 characters, looks for a leading "3" and matches element names. Any change to how the engine writes those labels would quietly break the marks. The engine should hand out each relation's kind and element directly, so that no reader of a chart parses the labels.

Today relationSymbols in the rendering code takes the Hap and Chung lists. It maps each clash partner through getOhang and a local elementNumber. For each combination label it uses utf8CharAt to decide whether the label is one character or two and whether the first character is "3". That duplicates knowledge the engine already holds in its label tables kStemHap, kBranchHap, kSamHap and kBangHap. I want the engine to answer instead. For each Chung partner I build a GanjiChar and keep its element. For each Hap label I find which table contains it; that table gives the kind (Pair, Three or Four). The element is whichever of arrOhang the label ends with, which covers both "火" and "3火".

A label in none of the tables, such as "암", falls back to a default CombinationMark: Hidden with no element. The drawing shows that as 0, the grey circle, as it does now. The output must keep the Chung order, then the Hap order. The drawing then only maps kinds and elements to codes.

A test should pin down a stem pair, a three-branch label, a directional label, 암 and a clash, each against the codes produced before. This needs equality on CombinationMark.